The settings-screen switch labels drawn by the asset generator and the names speech uses for those switches are kept in separate lists, and they already differ: the screen says "Sound FX" while speech says "Sound effects". There should be one source for these names, so the screen, speech and translations cannot drift apart again.

Today switchPanel builds a fixed five-string array of labels by passing literals through words(). The speech code keeps its own private kSwitchNames list, in screen-row order, with "Sound effects" and "Voice effects" where the panel has "Sound FX" and "Voice FX". Each is a separate translatable string, so the spoken label and the drawn label for the same switch already differ. I am moving the list to a shared kOptionNames next to Options, sized by Options::kCount and in screen-row order, and using it for both. The on-screen short forms win, because the art is the tighter constraint. In the panel I am filling an array of Options::kCount strings from that list, so a hard-coded 5 no longer sits beside the layout. This needs the array and string includes and engine/machine_state.h. Symbol names are being merged into a shared kSymbolNames in the same way.

The panel loops over L::kSwitchesAt, and each switch takes its label from labels by row. Whether the label index is the same as the loop index still needs a check. The loop must not outrun Options::kCount, so a test should assert that kSwitchesAt.size() equals Options::kCount. It should also check that the rows are in screen order and not file order, since Sound FX stands above Voice FX on screen but below it in the file. Last, controlSentence for each OptionSwitch row should speak the same name the panel draws.